Widgets that show device values without treating them as user edits each save the controller's loading flag, set it, and restore it by hand. This pattern is repeated and error-prone: an early return or an exception would leave the flag set wrong. We want one reliable way to do this that always restores the prior state.

Today ui_controller offers only set_loading_data and get_loading_data for the loading flag. obc_widget::_on_get_param and several uhf_widget methods (_set_data, _handle_boot_mode_rf_mode_labels, _apply_audio_beacon_rule) each read the current flag, set it to true, change a control, and then put the old value back. Any path that leaves the block early skips that restore, and a stuck flag would mean real user edits stop being recorded. The same three lines are repeated everywhere this happens.

I am adding a small RAII guard nested in ui_controller. It remembers the previous value and restores it in its destructor, so nesting keeps working and an outer scope stays in loading mode. It is non-copyable so two guards can never restore the same state. I keep the setter and getter public, because other callers probably still use them. Each call site shrinks to a single const guard. A test should check that the flag is true inside a scope, returns to false after it ends, and stays true after an inner scope ends within an outer one.